Drawings with many ellipses hold far more points than they need. Every ELLIPSE keeps its whole outline in the point pool, one point per segment, while arcs and circles in the plan already build their outline on demand from centre, radius and angles. Ellipses should work the same way: build the outline whenever the entry's points are asked for, identical to the last bit to what is stored today. Ellipses whose coordinates or axes are not finite, or are large enough to overflow, should still keep their outline in the pool so it can be made finite with their other points.

Today `finishArc` sets the angles and counts the outline with `ArcOutlinePoints`. If the entry is in the plan and the radius, angles and centre are finite and small enough (centre plus radius below 1e300), it only sets `p.outline = n` and raises `anzp`, so the points are made later by `MakeArcOutline`. Otherwise it grows the pool and writes them there. `finishEllipse` has no such path. After the centre, axis and minor grips it loops `ArcSegments(end - start) + 1` times through a local lambda, `at`, and calls `addPoint` for every outline point. So an ellipse always stores its outline, and its outline makes up most of its points.

The reason it cannot share the arc path is that an arc's outline comes from fields already on `tpoly` (cx, cy, radius, arcfrom, arcto). An ellipse's outline needs the centre, the major axis vector, the across vector (the major axis turned about the extrusion and scaled by the ratio) and the start and end parameters. None of these are kept after parsing. I will give ellipses their own record, `EllipseData`, in a new `d_.ellipses` table, reached through `extra` with a new `ExtraKind::Ellipse`, the same way texts and hatches work. Its `at(cos, sin)` replaces the lambda. The minor grip and the outline then use one formula, and an outline made on demand matches a stored one exactly. Recomputing across from the normal on every view would be slower and would risk small differences.

I don't want a second function pair next to the arc one, so I will generalise. `ArcOutlinePoints` and `MakeArcOutline` become `OutlinePoints` and `MakeOutline`, and both take the `EllipseData`. The ellipse branch returns `ArcSegments(e.end - e.start) + 1`, which is the count the loop uses today, and steps `AngleSteps` from `e.start` just as before. The made-or-kept tail of `finishArc` becomes `addOutline(p, made)`, which both finishers call with their own condition. The arc passes its record through `d_.ellipse(p)` as well, so that accessor probably has to return something harmless for entries that are not ellipses. I still need to check it, and check that `Drawing::ps` now calls `MakeOutline` with the right record. The pool-consistency check should confirm that every ellipse points at a valid record.

The condition for an ellipse differs from the arc's. Its vectors are already in the world, so it needs no `inPlan` test, and upright ellipses and ellipses seen from below can be made on demand too. What can go wrong is overflow in `centre + major*cos + minor*sin`. For each coordinate I therefore require the centre and both axis components to be finite and their absolute values to sum below `kFar`, and I require start and end to be finite. `kFar` moves to file scope so that both finishers share it. The major axis is bounded directly and across is bounded after it has been scaled by the ratio, so an absurd ratio such as 1e300 keeps the outline in the pool.

The record has to be created before the grips, because the minor grip is now taken from `e.at(0, 1)`. Taking a reference to `emplace_back`'s result is fine here because nothing else is pushed to `ellipses` before the last use. When the outline is kept, `addOutline` resizes the pool and constructs the points in place, as it already does for arcs. That is probably the same as what `addPoint` did, but whether the box covers the made points should be confirmed as it is for arcs.

The existing arc test can cover ellipses. The cases should include a full ellipse (68 points), one running through zero, an upright one, one seen from below, one that would overflow, and one with a huge ratio. Each case checks whether the outline is made or kept. Every point must be finite, inside the box, and on the curve: its projections onto the major and minor axes should lie on the unit circle, with the error scaled by the major radius. The first outline point sits at index 3 for everything except circles.